In the preset browser, clicking the sidebar or a preset row takes keyboard focus away, so the arrow keys stop working. A row's name and description can run under the flagship badge or the AUDITION button. After sorting, searching or switching category, the selected row can end up out of sight. The list should stay usable from the keyboard and stay readable.

Sidebar has no constructor and keeps JUCE's default, where a mouse click grabs keyboard focus. So a click on a category takes the keys away from the browser's arrow handling. Turning that off on Sidebar, and on PresetList and the buttons, lets a click leave focus where it is, while Tab can still reach the buttons. For layout, PresetList gives only rowBounds and auditionBounds. The row text has no right edge, so the name and description can run under the badge or AUDITION. I am adding nameBounds, descriptionBounds and badgeBounds. The name stops short of the badge only when that row is flagship, and it must guard against a row index that is out of range or points to a null row.

Scrolling the selection into view probably only happens on arrow keys. I am adding rowBand, which runs from rowTop down to bottomMargin above the bottom and clamps its height to zero. I am also adding offsetShowing, which moves the scroll as little as it can, so that sort, search and category changes can all reuse it. Tests should check that the selection stays inside the band after each kind of move. They should also check that rows outside the band are neither painted nor hit, and that pixels above rowTop do not change when the list scrolls.